Marking persons in a table is slower than it needs to be on large tables. Every call to MarkPersons rewrites the recommendation column of every row, even when most marks already hold the value they would end up with. On big tables with repeated marking this costs a lot of time and write work. I want the same final marks as today, for both normal and inverted marking and for an empty id list, with the time spent only on rows whose mark actually changes.

Today MarkPersons runs an unconditional update that sets the recommendation column on the whole table to 1 when inverting and 0 otherwise. Then, if the id list is non-empty, a second statement sets the opposite value for rows whose rowid is in the JSON list passed through json_each. So every row is written at least once, and listed rows are written twice, even when nothing changes. That blanket first write is the cost I want to remove.

I'll keep the single bound JSON list, since it already avoids a statement per batch of ids, and build it once up front. Then I run two statements from one template. One covers rowids not in the list and the other covers rowids in the list. The target value is 1 exactly when listed differs from invert. Each statement also has a condition that the column "is not" the target value. "is not" rather than "!=" is on purpose: it also catches rows where the column is NULL, which would otherwise keep NULL where they used to be set. An empty list becomes "[]". In that case "not in" matches every row and "in" matches none, which gives the same result as the old blanket write.

The ok flag now carries across both statements. The second is not stepped after a failure, and the commit happens as before when the function opened its own transaction. Tests should check the final marks for invert true and false, with an empty and a non-empty list, with NULL starting values, and after repeated calls.